The collector's namespace is called `collector` and the murmur hashing helpers live under `hash`. Neither name matches the directory its header sits in (`runtime/gc`, `runtime/tables/murmur`). Rename them so that qualified calls match the code's location. Include lists should also be sorted consistently, so callers are easier to read and keep tidy.

In this file, `init` builds the owners hash table and registers two hooks with the collector. The mark hook keeps the table node itself alive. The sweep hook first runs `sweep` with `collector::is_marked` as the predicate. It then walks the table's records, marks each record's `RECORD_CELLS` cells with `collector::mark_cells`, and returns false for every record. That is how records die with what they name but keep alive what survivors hold. The namespace is being renamed to `gc` to match `runtime/gc`. Every qualified use here therefore has to become `gc::` on the add-hook, mark, predicate and mark-cells calls. No behaviour changes.

I'm making a straight rename rather than adding a `collector` alias, so there is one spelling across the project. The other call sites move at the same time: the context, symbol, fixed-words and series hooks, the lexer, and the collector unit tests, which use `BUF_PINNED` and `remove_mark_hook`. `hash::` becomes `murmur::` in the same sweep. The existing collector tests, including the mark-hook test, should pass unchanged. A successful build is the main check that no old name remains.